When the application asks the user to pick a printer, it opens the platform's print dialog titled "Drukarka". That dialog's accept button still offers to print, but accepting it only selects the printer and prints nothing. The button should say that it chooses the printer. The dialog should also be testable on its own, without running it modally.

Right now Pulpit::ustawDrukarke builds a QPrintDialog on the stack, sets the title "Drukarka", runs exec() and returns whether it was accepted. Qt's dialog keeps its own accept button, which invites the user to print, so the UI promises something that does not happen. QPrintDialog offers no API for the button label. I plan to look up the dialog's QDialogButtonBox with findChild, take its Ok button and relabel it "&Wybierz". This only works for Qt's own widget-based dialog. If the platform dialog has no such child, or the box has no Ok button, the pointer comes back null, and I skip the relabel and keep the default behaviour instead of crashing.

To make this testable I am moving the construction into a free function, dialogWyboruDrukarki, declared in the header next to Pulpit. It returns std::unique_ptr<QPrintDialog>, which needs <memory> and a forward declaration of QPrintDialog there. ustawDrukarke then just calls exec() on the result, and the return contract stays the same. A test should build the dialog without executing it, check that the window title is "Drukarka", and check that the Ok button's text is "&Wybierz".